Saving an area can quietly put things somewhere other than where the editor shows them. An object or enemy dragged past the rows or columns the level data can hold (past the page's last row, past column 255, past column 15 in a vertical area) is saved at a different place. The save check does not catch this, because it compares enemy positions only by their low nibbles. Dragging an object onto the bottom row even pushes it onto the next page. Separately, areas whose enemy data is a single final byte, as in real images, should save back byte for byte. Positions should stay where they are saved, and saves that cannot keep them should be refused with a clear message.

Today `ReadsBackAs` compares each enemy by `(Type & 255, page, X & 15, Y & 15)`. The page comes from Y in vertical areas and from X in horizontal ones. The nibble masking lets an enemy that was written somewhere else still pass. In a horizontal area an enemy at row 16 gets `Y & 15 == 0`, so it matches an enemy read back at row 0. The masking is there for one reason: when the direction bit was flipped without a refresh, the reload takes the other orientation, and only the stream's own fields can be compared. It should not apply when both orientations agree.

I'll split the comparison on orientation. When `doc.IsVertical == back.IsVertical`, I compare `Type & 255` and X and Y whole. When they differ, I keep the orientation-neutral tuple. The coordinate along the paging axis is reduced modulo 16 and the other coordinate stays whole. Then nothing that overflows its nibble can slip through. This still leaves the read-back as a last line of defence, though. A misplaced object or enemy should be refused before anything is written, with a message the user can act on. So `EncodeArea` first runs a position check over the document. Each object and enemy has to fit the streams for the area's orientation. If one does not, the save fails, and the message names the object (via `ObjectLabel`) or the enemy as a three-digit number with its column and row, and tells the user to move it back onto the area. I'd rather refuse than clamp at save time, because clamping would silently move things the user placed.

The real fix for how things get there is in `MoveOverView`. A dragged enemy or object should be clamped to the grid: objects stay on rows 0 to 14 and enemies on 0 to 15 in horizontal areas, vertical areas keep column 15 as the limit, and the far coordinate stops at 255. The `ToEditingForm` call that moved a row past the page's last one onto the next page goes away, because that is exactly the surprise the user sees. Once the drag keeps things on the grid, the save-time refusal should only fire for documents that got off the grid some other way.

While I'm in `EncodeArea`, there's the empty enemy region. An area with `EnemyCount() == 0` and `LastEnemyPage < 0` has enemy data that is only its final byte, and in real images the next area's data follows at once. I'll clear the encoded enemies and set `lastOccupiedPage` to -1 for that case, so the region is that one byte, written back as it was. Probably the encoder currently produces more than that byte here, which would reach into the neighbouring data.

Tests should pin down several shapes that must save with no byte differences. One is a lone one-byte region. Another is four such regions back to back, the last ending at 0. A third is an enemy pointer that lies after the next area's pointer. The last is a pointer into the middle of a shared three-page block. There should be refusal cases for an object below the page's last row and for an enemy at row 16, checking the message text. Drag tests should show that targets in the band past a page clamp to row 14 or 15, column 15, and column or row 255.